The main window appears (or minimizes) as soon as the job list is loaded, before start-up has finished applying automation and the "On start" runs. Other programs and tests treat a visible window as ready, so it should appear only once start-up is complete.

Today JobsLoaded lays out the window and then either calls MinimizeHost (when Settings.MinimizeOnRun is set) or shows it with SW_SHOWNORMAL and brings it to the foreground. Startup does more work afterwards, and only later clears filling_ and starting_. So a visible window does not yet mean the program is ready. Anything waiting for the window, such as a test harness driving the job list, can act too early. I'll move the show-or-minimize block to the end of Startup, after filling_ and starting_ are cleared and before the exitPending_ check. Delaying the show there is simpler than adding a separate readiness signal. The tray icon and layout stay in JobsLoaded.

One edge case: if an exit was requested during start-up, the window is still shown briefly before ExitProgram runs. The job-editor test also changes. It now posts VK_SPACE instead of VK_HOME to select the focused first row. This is probably because focus and selection behave differently once the window is shown later. A test should pin down that the window only becomes visible after start-up has finished.